Clicking the second status label in the main window's status bar does nothing today. It should toggle the engine's timer diagnostics on and off, so users can switch the diagnostic readout in that label without restarting or digging through settings.

In buildStatus, lblStatus2 is created through addLabel, which probably returns a plain QLabel. A plain QLabel emits no click signal, so nothing can react to the user pressing it. The engine already has a DiagnosticsShown flag, and I want each click on that label to flip it. I could install an event filter on the window or subclass frmMain's mouse handling. Using a ClickableLabel that emits pressed is more local, though, and it can be reused. I still need to check that ClickableLabel derives from QLabel. The test finds the label with findChild<QLabel*>, and other code may look it up by object name, so I keep the object name "lblStatus2". I construct the label directly instead of calling addLabel. That means I need to check whether addLabel does other setup, such as registration or mirroring, that the new label would now miss.

The test should run a start, a click, a check that DiagnosticsShown is true, then a tick() and a check that the label text is non-empty. A second click should turn the flag back off. That pins down both the toggle and that the engine keeps writing to the label.